The link detail sheet and the add-link sheet each carry their own copy of the "saving" state and the same close-on-success callback. Keeping the two in step by hand is error-prone. Both sheets should share one saving behaviour, and neither should change in what users see.

Right now LinkDetailView::save and AddLinkView::save each keep their own m_saving flag and their own isSaving accessor. Each one sets the flag, refreshes the save button, and builds a callback for the model. That callback guards itself with a QPointer so it does nothing once the sheet is gone, clears the flag, refreshes the button again, and calls accept() only if the write succeeded. Both views derive from EditorSheet, so the state and the callback belong in the base class. EditorSheet can own m_saving, expose isSaving(), and offer a helper that marks the sheet as saving and returns the completion callback. Each view passes in only its own way of showing the state, which is its updateSaveButton.

The hook has to stay a closure. The two button texts differ, and AddLinkView also checks URL validity, so a single shared button update would not fit both. The guard has to use QPointer<EditorSheet>, because the model may finish after the dialog is destroyed. The path where model().update or add returns false still calls finished(false) synchronously. Tests should check that the button reads "Saving…" and is disabled while a save is in flight. They should also check that the sheet closes only on success, and that a late callback after deletion does nothing. Any other code that used the views' own isSaving probably keeps working through the inherited one, but I should check it.